Numbers are compared by a fixed set of rules during the diff walk: type-change epsilon, tolerances, significant digits, otherwise exact equality. Other engine code has no way to apply those same rules. Any code comparing numbers on its own could disagree with the walk. One shared predicate is wanted. The header should also compile on its own.

Today the header declares only `diff_values` and the path-segment helpers. The numeric rules stay private to the walk's implementation, behind the comparison of two Number nodes. That includes `equal_to_digits`, with its zero special case, and `round_to_digits`, which avoids overflow. Other engine code, probably the unordered-list matching in unordered.hpp, would have to copy those rules or settle for plain `==`. Either way it would drift from what `diff_values` reports. So I declare one function that takes the two nodes and the options, rather than exposing the rounding helpers one at a time. Callers then never need to know the order in which the rules apply.

The header already uses `std::string_view` in `append_key_segment` without including `<string_view>`, so I add that include. I add `<cstddef>` too, probably for a size type used further down. A test should check that the new predicate and `diff_values` agree on pairs within a tolerance, on significant-digit rounding, and on comparisons against zero.